The StretchBlur tests are split into two separate cases, one for the white and black buffers and one for the repetitions. The same kind of split appears across other suites. Fold them into a single StretchBlur test whose name covers both the buffer behaviour and the repetitions, so the suite reads as one unit per feature.

Right now StretchBlur has two tests. WhiteBufferLeavesTheFinalShiftBlackBufferTheRest walks kShapes against several L, V, R tuples, including INT_MAX and INT_MIN. It checks that the black buffer equals the input shifted by lr - lr / 2 and vr - vr / 2, and that the empty result matches black. MatchesTheRepetitionsAsDescribed then seeds at 40 and runs BothVectorPaths over kShapes. I want one test per feature, as in the related suites where neighbouring cases are being folded together.

The simplest way is to drop the closing brace and the second TEST header so the repetitions body follows the buffer loops. The merged test gets a name that covers both, WhiteAndBlackBuffersAndTheRepetitionsAsDescribed. I need to check that nothing declared in the first body clashes with the second. The loop variables are scoped to their for loops, and seed and the lambda are new names, so probably no renaming is needed, unlike the Tint and Convolve merges. No assertion changes. Anything that filters tests by the old names still needs a look.